The music forge still writes placeholder loops. Every track is the same eight-second chord arpeggio, in a different key, with boss and hurry tracks in minor and faster. No real music comes out. Each track should instead come from a score file kept in the source tree and be played through a General MIDI soundfont. All tracks should sit at one common loudness, so that switching stages doesn't jump in volume. The output should stay byte-identical from build to build. When a score is missing or broken, or the soundfont isn't installed, the forge should say clearly which track failed and why, instead of failing silently.

Right now RenderMusic looks up a generator with FindMusicGenerator. That function scans MusicBindings for the longest matching path prefix, but the binding list is empty, so every track falls through to PlaceholderMusic. PlaceholderMusic builds four bars of a triad arpeggio over a held bass note. It picks the key by stepping TrackIndex by fifths and uses a minor progression for "boss" and "lmt". It then normalises to a fixed peak of 0.8. ForgeMusic renders the selected assets one after another. On failure it only prints "failed to write", even when the real cause is that the render came back empty. The binding mechanism was meant to let a real renderer slot in one track at a time. For music, though, the real source is a score per track, so a per-track function table isn't the right shape.

I'll replace the binding table, FindMusicGenerator and the placeholder with a score pipeline. A track's score lives at scoreDir/NAME_NUMBER.mml. EncodeScore compiles the text with music::CompileScore, renders it with music::RenderScore against the General MIDI soundfont, and encodes the result. Keeping EncodeScore separate from RenderMusic lets a test feed score text straight in without touching the file system. RenderMusic reads the file and names the score path in any error. I want errors carried back through a string pointer rather than printed deep inside, because tracks will render on worker threads and their output would interleave.

Loudness changes from peak normalisation to matching average loudness. I'll pass AverageLoudnessDb of the clip to MatchLoudness with a -20 dB target and a 0.89 (about -1 dB) peak ceiling, which leaves the encoder room for its small overshoots. Peak normalising would make quiet, sparse scores sound much softer than dense ones. The Vorbis serial used to be hashed from the asset path. It will now be hashed from the title, which is the same NAME_NUMBER string written into the TITLE comment, so output stays deterministic for both EncodeScore and RenderMusic.

ForgeMusic collects the selected tracks first and returns early when nothing is selected. It then checks that the soundfont file exists before doing any work. If it's missing, it prints one message naming the Debian package fluid-soundfont-gm, counts every selected track as failed and returns. I'll take a music::SoundfontHold for the length of the run, probably so that the soundfont is loaded once and shared rather than reloaded per track. The workers pull indices from an atomic counter, and the thread count is clamped between 1 and the number of tracks. Each thread writes only its own slot in the result vectors, so results come back in table order. Each track has its own synthesiser, so the bytes don't depend on scheduling. Reporting and WriteFileAtomic stay on the main thread after the workers join, and a failed render is now reported with its real error.

Other parts need to change too. The header loses MusicFn, MusicBinding, MusicBindings, FindMusicGenerator and PlaceholderMusic, and gains DefaultScoreDir, EncodeScore and the new RenderMusic and ForgeMusic signatures. ForgeMusic's scoreDir defaults to DefaultScoreDir, which reads a VERMINA2_SCORE_DIR compile definition that the build must supply. The build also needs to link FluidSynth, and the setup script has to install the soundfont. Callers of the old one-argument RenderMusic need a look.

Tests should pin down the following. The same score text encoded twice gives identical bytes. Decoding the output gives 44.1 kHz stereo, with a peak under the ceiling and loudness near the target. A malformed score gives empty bytes and a non-empty error. A missing score file produces an error naming its path. Forging into a scratch directory writes every selected track.